The UI tests open the crosstab preview, and in places the report wizard, each in their own way. Every file copies the same DesignerScript dance: wait for the pivot to load, press Alt+V, wait for the preview to close, cancel. Each file also carries its own long list of includes. The export tests in this file are the worst case. The copies have already drifted: the preview tests check where focus lands after the preview closes, and the export tests do not. I want one shared way to get into the preview and to open the wizard, so the export tests gain those checks and each test reads as what it exercises.

Right now `exportPreview` builds a `DesignerScript` itself and calls `entry(1, recNo, ...)`. It expects a `frmCrossPreview`, waits up to 10000 ms for `prgPivot` to disappear, and then runs the Alt-key saves, each checking that `lblExportInfo` says " to ". If it was asked for a page count, it scripts a `QPrintPreviewDialog`. Then it presses Escape, waits up to 20000 ms for `SelectionScreen::instance().preview` to hide, and calls `cmdCancel_Click`. The wizard test gets its window from `openWizard("CRF4")`, which hands back the `frmRepCust` singleton, and later calls `openWizard()` again to reopen it.

The same enter-preview, wait, escape, cancel sequence lives in the crosstab preview tests as `previewOf`. That copy also settles and checks that focus returns to `txtReportName`, and the export copy skips both. The duplication is the real problem: the two copies already differ. I am moving that shell into a shared `inPreview(recNo, step)` in the common test support. It waits for the pivot, hands the step the preview and the modal script, then escapes, waits for the preview to close, settles, checks focus and cancels. `exportPreview` is left with only its own part: the export keys and the optional print-preview count. It now uses the passed-in `script.expect` instead of `d.script`.

Could `DesignerScript` grow a method instead? Maybe, but the step needs both the preview and the modal script. A free function taking a `std::function<void(frmCrossPreview &, ModalScript &)>` keeps `DesignerScript` unchanged and matches how `openPicker` is being shared next to it. For the wizard, `openWizard` becomes `Wizard::open` on a test-side `Wizard` type. Here the test constructs `Wizard w("CRF4")` and reopens it with `w.open()` after `unload()`. That keeps one object, instead of relying on the singleton reference staying valid across unload.

Edge cases. The wait for the pivot stays at 10000 ms and the wait for close stays at 20000 ms, and both are now the same for every caller. `previewOf` used 5000 ms, so it gets more room. The print-preview branch still needs the `settle(30)` after the dialog is rejected, because Escape is now pressed by the shared code right after my step returns. If the dialog has not fully gone, that Escape would hit the wrong window. The focus check on `txtReportName` now applies to the export path too. If saving or printing moves focus away and it does not come back, that failure is real, not noise.

Other changes. The test files switch to a single `tests/ui/Windows.h` include, so this file drops `TestRoot.h`, `DesignerScript.h`, `WizardUi.h`, `frmCrossPreview.h`, `QProgressBar` and `QRegularExpression`. I should confirm that header brings in everything still used here: the save-as hook, `QPrintPreviewWidget`, `key`, `settle`, `clickCell`. The crosstab preview tests lose `SelectionScreen::instance()` and use `s.preview` and `d.window.preview` instead. The wizard tests need to follow the `Wizard` rename too.

As for tests, the existing export tests pin the behaviour down. Each Alt save must report " to ", the offered file names must come back in order, and the page count must be read before the dialog is rejected. The wizard export must still write both files. The slow query must stop at Cancel and leave no file after `w.open()` reopens the window. The shared focus assertion now also covers the export flow.